The registry's XML save and load rewrite some names and string values. On save, bytes that XML 1.0 cannot hold become a private-use character (the bytes EE 80 80) plus two hex digits. On load, any such sequence is turned back into a byte, even one in a file written by hand or by another tool. Saved files should instead hold every byte as it stands, except for the standard XML escapes, and load back exactly. A string holding a NUL byte should be refused when it is set. Otherwise it makes the saved file fail to load and loses every other setting in it.

Today the writer's AppendEscapedText scans for RegistryXmlWriter::BYTE_ESCAPE and doubles it. It sends ASCII through AppendEscaped and decodes non-ASCII input with DecodeUtf8Char. Invalid UTF-8, U+FFFE and U+FFFF are written byte by byte through AppendByteEscape, and so are control bytes below 0x20 that are not tab, newline or CR. RegistryXmlReader::Decode undoes all of this on every name and string value. The result is a private encoding layered over XML. Any stored text that happens to contain the escape followed by upper-case hex gets rewritten on load. A file only means what it says once Decode has been applied to it.

The engine reads with a lenient parser that already hands back raw control bytes and broken UTF-8. So I am dropping the scheme rather than patching it. AppendEscaped keeps only the true XML escapes: &, <, > and, in attributes, quote, tab and newline. CR and 0x7F always become numeric character references, because a reader turns a raw CR into a line feed. Every other byte falls to the default branch and is written as it is. With no escape to double, AppendEscapedText becomes a plain loop over the characters. The Utf8 include goes. The reader takes the GetText and attribute strings as they are, with a null text becoming empty. Decode and its HexValue helper go away, and the doc comment on Read that mentions Decode is reworded. The BYTE_ESCAPE declaration in the writer's header probably goes too. Any other caller of Decode or BYTE_ESCAPE still needs a look.

The NUL byte is the one thing this leaves unrepresentable. No XML reader returns it, and a raw one would break the whole file. RegistryKey::SetString therefore refuses any value containing '\0'. Names built from such strings should probably be checked the same way.

The expat strict-parse check no longer applies, since control bytes now go out raw. The tests should cover three things. First, AppendText and AppendAttribute escape only the reserved characters and pass \x01, \x1F, \xFF and the old escape bytes through unchanged. Second, names and values holding bytes 1 to 0x1F, 0x7F, broken UTF-8, the old escape sequence and literal "&amp;" and "&#65;" load back equal and save again to identical text. Third, SetString refuses a NUL.